Several scanners each carry their own small helper for lowercasing a string, and some use locale-dependent `std::tolower` while others do ASCII-only folding. Extension and name matching should behave the same everywhere, using one shared, ASCII-only lowercasing. The duplicated copies should be dropped.

In this file, `lowercaseExtension` takes the text after the last dot, unless there is none or the dot is the first character. It then lowercases the result by hand with an ASCII A–Z loop. Other scanners do the same job differently. CloudScanner and the cache scanner use `std::tolower` over unsigned chars. The browser extension code has its own copy of `lowercased`, and the package check does it inline. With `std::tolower`, bytes outside ASCII can be folded differently depending on the locale. I'm moving all of them to one helper, `Text::lowercased`, which takes a `string_view` and only folds 'A'–'Z'.

For this file the change is small. `lowercaseExtension` keeps its dot checks and returns `Text::lowercased(name.substr(dot + 1))`, so its behaviour stays the same. The new `base/Text.h` include also has to be added, and the local helpers in the other files are deleted as their callers switch over. A test should check that uppercase ASCII letters fold, that non-ASCII bytes come through unchanged, and that names with a leading dot or no dot still give an empty extension.